The printable-area offset we compute for Qt page layouts is slightly wrong whenever the layout's units are not points. The minimum margins get snapped to whole points before they are turned into twips, so content lands a fraction off. The offset should be exact in every unit Qt supports.

Right now PrintableAreaOffset copies the layout, switches the copy to QPageLayout::Point, reads minimumMargins and multiplies by 20 to get twips. Qt's own unit conversion rounds to whole points. A margin given in millimetres or inches therefore loses up to half a point, which is ten twips, before we ever scale it. That rounding is the cause of the error.

I'll stop going through setUnits. Instead I'll read minimumMargins in the layout's native units and multiply by a twips-per-unit factor picked by switching on layout.units(): 1440 for Inch, 1440/25.4 for Millimeter, 240 for Pica, and the Didot and Cicero values derived from millimetres, with Point keeping 20. Covering every enum value in the switch lets the compiler warn if Qt adds a unit later. A test should build layouts in millimetres and inches with fractional minimum margins and check the returned offset matches the exact twip value, not a rounded one. It should also confirm that point layouts are unchanged.